When someone points the stick option at the PSP folder itself (for example `PSP`, `PSP/`, or a lowercase `psp`) instead of the stick's root, the tool only says "not a Memory Stick (it has no PSP folder)". That is confusing. It should say that this is the PSP folder itself and name the root folder to give instead.

Today `requireStick` resolves "ms0:/PSP" under the given root. If that is not a directory, it throws "not a Memory Stick (it has no PSP folder)". Handing it the PSP folder is an easy slip, and the message gives no hint of the real fault. Before the generic error I want to recognise this case from two signs: a SAVEDATA inside the given folder, or the folder's own name matching "PSP" with `MemoryStick::sameNameIgnoringCase`. When either holds, the error says "this is the PSP folder itself; give the folder that holds it, the stick's root (…)" and names the parent. For the name check I take `fs::absolute(root).lexically_normal()`. A trailing slash leaves an empty filename, so in that case I step to `parent_path` first, and then "PSP/" names the same folder as "PSP".

In this test file I extend `AFolderWithoutPspIsNotAStick`. I make a stick with SAVEDATA, then call `readProfiles` on "PSP", "PSP/" and "psp" (after renaming the folder). Each call must throw, and the message must contain that text with `stick.root()`. The existing tests on an empty folder and a missing folder should still get the plain refusal.